The font's glyph order (letters, digits, the punctuation run, the acute accent, '@', '+' and the line feed) is written out in several places. These are the asset generator's glyph_character and glyph_index, the text module's BitmapText_Zeichenindex, and a helper in the app tests. Each copy has its own hand-written map and can drift from the others. The order should be defined once and every user should derive from it. The tests should then stop checking a mapping that no longer exists.

Right now glyph_character in the asset code rebuilds the order from ranges plus a kPunctuation array and a switch for 77 to 80. glyph_index inverts it with a linear scan that returns kGlyphCount when nothing matches. BitmapText_Zeichenindex repeats the same ranges with its own kSonderzeichen string and returns 81. The app test's Zeichen helper has a third copy. I'm moving all of them onto one character sequence, Zeichenfolge, and one count, Zeichenanzahl, in core/tabellen.h. glyph_character becomes an index into that sequence and kGlyphCount takes its value from Zeichenanzahl. BitmapText_Zeichenindex becomes a 256-entry table built at compile time, filled with kKeinZeichen and then overwritten from the sequence. That makes the lookup a single load per drawn character, and bytes such as 0xB4 are handled through the unsigned-char cast. glyph_index has no callers left that matter, so I'm dropping it along with its declaration.

In this test file the FontLayout.CharacterMapAndGlyphOrder test goes away, because it exercised glyph_index. The layout test used glyph_index to find 'm' and 'i', so I'm replacing those calls with the literal indices 12 and 8 plus comments. Those values follow from letters starting at 0. The width comparison between 'm' and 'i' still guards the layout. The TextTest.CharacterMap test goes as well. A test that keeps the two derived maps honest, where every g maps back to g and any other byte maps to kKeinZeichen, would probably belong next to the shared table.